Several test fixtures that run against the simulated controller each build the same setup by hand: a manual clock, a scripted prompter, a port list with a simulated port added, a Link with parallel probes switched off, and a check that brings the link online. The copies can drift apart, and every new fixture has to repeat them. I want one shared base that every simulator-backed fixture uses, so a change to the setup is made in one place.

Right now the Simulated fixture in this file takes SimOptions. It makes a SimulatedPort with clock and options, keeps a raw pointer to it, adds it to ports as a Simulated entry, turns off link.parallelProbes, and connects in online() by setting link.ComPort and calling CheckLink. OnSim, Transfer and CaptureOnSim copy nearly the same code. They differ in small ways: OnSim and Transfer connect inside the constructor, CaptureOnSim only sets ComPort, and only this fixture passes options. So the shared base has to accept SimOptions with a default. It also has to offer clock, prompter, ports, link, port and entry under the same names, plus a connect() that sets ComPort and returns what CheckLink returns. If the names match, the test bodies stay as they are.

I am using a mixin, SimulatedLink, that sits next to ::testing::Test, instead of a base class derived from Test. The mixin can be built before derived members such as online and initialise them, and fixtures with extra state like Transfer's Settings still fit. Member order matters here. The link must be fully built, with parallelProbes turned off, before connect() runs, so the member declaration order inside the mixin needs a look. In this file online() becomes a thin wrapper around connect(). The existing tests are what pin down that the behaviour stays the same.